On Windows the settings folder always comes from the system's known-folder lookup, so setting %APPDATA% has no effect. Tests and portable set-ups cannot redirect where settings live, though XDG_CONFIG_HOME already allows this on Linux. Settings should follow %APPDATA% when it is set.

Right now configDirectory asks knownFolder(FOLDERID_RoamingAppData) first. It only reads the APPDATA environment variable when that lookup comes back empty. In a normal session the lookup always succeeds, so the variable never counts. A test that wants a throwaway settings folder has no way to point the program at one. Neither can someone running a portable copy. On Linux, XDG_CONFIG_HOME already gives that override.

The fix is to swap the order. I read environmentValue(L"APPDATA") first, and I fall back to the known folder only when the variable is empty. Windows sets %APPDATA% in every session, so in ordinary use the answer should be the same folder as before. An empty variable still ends up at the known folder. I'll rewrite the comment to give the reason for this order. A test should set APPDATA to a temporary folder, check that configDirectory returns it, then clear the variable and check it falls back to the known folder.